App's configuration and internal state are currently open to the whole program. The state directory and interface language come from process-wide globals that tests have to overwrite before every case. The workspace is a constructor argument, while the tool locator and the env program are public members that tests patch after construction. The status item, the busy marker (a free-form string "sync"/"check"), the watcher and the timer are all public fields. I want everything an App needs to be handed to it once, when it is made, and its internals closed to ordinary code. Tests and benchmarks should still be able to inspect them on purpose. Two tests should no longer share state through globals.

Today App's constructor takes only an optional Workspace and an optional parent. The state directory and the `ru` flag come from globals in app/settings.h. The test's init() assigns `stateDir` and `ru` directly, and every App in the process then sees those values. `locateTool` and `envProgram` are public and set after construction. The header openly exposes `item`, `busy`, `watcher` and `timer`. `busy` is an optional<QString> that holds literal "sync" or "check", so a typo would compile and go unnoticed.

I'll gather the inputs into an aggregate, AppSetup, passed by value to App. It holds stateDir, ru, workspace, locateTool, and envProgram, which defaults to /usr/bin/env. App keeps it as `setup_`. process() then reads `setup_.locateTool`, `setup_.ru` and `setup_.envProgram`, with the same fallback to cliPath() when no locator is given. addProject and openMaster go through `setup_.workspace`, and openConflicts reads state from `setup_.stateDir`. I considered keeping separate constructor parameters. An aggregate reads better at call sites, and adding a setting later won't break every caller. The settings header moves to core/ because App no longer owns those globals.

The four fields become private and `busy` becomes the `Busy` enum (None/Sync/Check), taken from menu/compose.h. I still need to check that composition there accepts the enum. Tests reach the private fields through a friend `AppProbe`. That is narrower than keeping them public, and it makes each test access explicit. The completion helper becomes a private member, `commandCompletion()`, because it now writes a private field. I'll also tidy its double `if (self)` into one early return: if the App is gone, neither the reset nor the refresh runs, as before.

The tests need updating. makeApp builds an AppSetup with the test's own stateDir, an optional Russian flag and an envProgram argument, so the failing-launch tests pass a missing path at construction. Cleanup terminates the watcher through AppProbe. The duplicated fake workspaces and writeFile helpers move into shared support files. The benchmark's firstLine reads the item through the probe. The tests should pin down three things: the state directory is honoured per App, the language reaches the tool, and an unreachable envProgram still fails a launch and clears busy back to None.